The Word header check assembles its little-endian 16-bit values with a local lambda full of casts and shifts. This duplicates byte decoding the office helpers already share and makes the check harder to read. It should read these values the same way the rest of the office code does, with behaviour unchanged.

Right now HasWordHeader returns false when the stream is shorter than 4 bytes. Otherwise it defines a `word` lambda that casts each byte to unsigned char, shifts the second byte left by 8, and ORs them into a uint16_t. It masks the first word with 0xFF00 to get the family and takes the word at offset 2 as the version. The result is true when the family is 0xA500 or 0xA600 and the version is at least 101 and below 0x200. The lambda is a private copy of little-endian decoding, and the office helpers probably have that logic in a shared LittleEndian.h helper already.

I'll include that header and call U16 on stream.data() and stream.data() + 2. I won't keep a wrapper around it. The size guard stays where it is, so both reads stay within bounds. I still need to confirm that U16 takes a const char* and does its own unsigned-char cast. If it doesn't, bytes above 0x7F could sign-extend and throw off the family mask. A test should check that 0xA5 and 0xA6 family bytes still match, that versions 100, 101, 0x1FF and 0x200 land on the right side of the bounds, and that streams of three bytes or fewer are rejected.